At start-up the shell has no single step that readies the observing place. It has to load the location database and then look up the default place itself, and nothing ties the two together in the right order. I want one start-up step that shows a status message, loads the database, and makes the default place current when the database holds it. When there is no database, the start values must stay as they are.

Today `LoadLocationList` opens the data file when `LocationFileName` yields a name. It decodes the records, runs `RepairKnownLocationError` on each, stable-sorts them with `CompareLocationNames`, and moves them into `LocationList`. `FindLocationByName` is separate: it returns 0 on a hit and -1 otherwise, and the existing tests say entry zero and unknown names change nothing. A caller therefore has to know to call the loader first and the lookup second. I will add a small wrapper, `LoadLocationData`, that does exactly that, and ignore the lookup's result, since a missing default is not an error. I prefer the wrapper to calling the lookup inside `LoadLocationList`, because that would make every reload quietly switch the current place. The header gets a comment describing the step and a status string for the shell to show before calling it. While I am in the file, I will rewrap the sort call and the `target` line in `SaveLocationList`.

The tests should pin down two cases. With no database file, `LocationList` keeps size 1, `CurrentLocationName` stays empty, `SiteChanged` stays 0, and `SiteLatitude` keeps its start value. With a database holding the default place, the existing test should use the new step and expect `CurrentLocationIndex` to be 1, along with the default's name and coordinates.